Two test sources each carry their own private copy of a helper that reads a file's last-write time as a FILETIME number. The staging test uses a copy called WriteTime. One copy of this should live with the other shared file helpers, so every test reads write times the same way.

Right now the logic lives in two places. One test helper file defines LastWriteTime and declares it in its header next to MakeTempFolder and CaptureFrame. The staging test has an identical function in its anonymous namespace, named WriteTime. Both call GetFileAttributesExA with GetFileExInfoStandard. Both return 0 on failure, or the high and low dwords of ftLastWriteTime joined into a uint64_t. The duplication exists only because neither copy sat where file helpers live. I move it beside FileExists and FolderExists in the file-utility source. I declare it in that header with a comment saying it returns a FILETIME number, and 0 when the file can't be read. I keep the name LastWriteTime rather than WriteTime, since the shared header already used it.

The body stays the same, so behaviour doesn't change. A missing path still returns 0, but a folder does not, because GetFileAttributesExA succeeds for folders too. I then delete both old copies and the old header declaration. In the staging test, the call that compares against kStamp switches to LastWriteTime. Any other caller of the old declaration probably needs the new header, and I'll check the includes. That kStamp assertion already covers the function. A check that a missing file gives 0 would be cheap to add.